The practice drill gives several unhelpful or wrong responses. With RFC 3021 on, it still asks for the broadcast address of a /31 or /32, which has none. When the mask lengths are given in the wrong order, the error only says they are not within the allowed range. When the shortest and longest lengths match, the error reads "masks /25 to /25". Typing "none" or a word where an address or mask is wanted gives a message about octet counts. A VLSM block that wants one host is described as "1 hosts". Each of these should get a plain, accurate message.

The `defined` function decides whether a question kind can be drawn for a mask length. `BroadcastAddress` has no case of its own and falls to the default, which handles only the classful subnet-zero and all-ones rules. So under `o.rfc3021` a /31 or /32 can still be drawn and the drill asks for a broadcast address that does not exist. I plan to add a `BroadcastAddress` case that returns false when `o.rfc3021` is set and the length is 31 or more. Otherwise it falls through to the default, so the classful rules still apply. Without RFC 3021 a /31 should stay defined. A test should cover both: /31 to /32 with rfc3021 draws nothing and gets the "no question" fault, and /31 alone without it is accepted.

In `OptionsFault` one condition covers both a bad bound and a reversed range, so "30 to 29" is reported as out of range, which is misleading. I will check `shortest > longest` first and say the lengths run from /30 down to /29 and that the shorter one goes first. The bounds check then stays as it is. The order matters: reversed lengths that are also out of range will now get the ordering message. I think that is the more useful fix to report first. The "no question" message will use the singular "mask /25" when the two lengths are equal, which changes an existing test string.

In `ParseAnswer`, text without a dot goes to `dotted::Parse` and comes back as "the address has 1 part; it needs 4 octets". That is accurate but no help to someone who typed "none" or "ten". Before parsing I will check for a missing '.'. For `Field::Address`, "none" or "-" will get "this address always exists; type it". Other dotless words will get "not an address; type four octets, such as 192.168.1.64". `AddressOrNone` reaches this code by fallthrough after its own none handling, so it will add ", or none" to that message. Its valid "none" must be accepted before the fallthrough, which the existing "NONE" test row covers.

Masks need the same treatment. "/16" is the likely slip, and it will get "not a dotted mask; type four octets, such as 255.255.255.192". I am checking only for the dot so that inputs with dots still get the specific per-octet messages from `dotted::Parse`, such as "octet 4 \"256\" is more than 255".

In `Explanation`, the block heading will say "1 host" when `b.wanted` is 1. The session test that reads standard input expects the old address message after a dotless entry, so its expected text must change to the new wording. Tests should pin each new message exactly: "none" for `Address`, "ten" for `AddressOrNone`, "/16" for `Mask`, plus the reversed range and the single-mask wording.